The printer test menu item reports "The test page was written to …" whenever a PDF name exists, even when the page was never saved or printed. A failed test print should warn the operator with the actual reason. A false success hides a broken printer or folder.

Today item_printer_test_Click calls page.End_Doc() and ignores the outcome. It then reports success if Output_File() is non-empty. When no printer is installed, Output_File() is the PDF name chosen up front, so a missing folder, or a directory sitting at that name, still produces the success message. With a printer, a failed job says nothing at all. End_Doc now returns 0 or an errno, so I keep that value. Only when it is zero do I show the existing "written to" message.

On failure I want the same wording as the other print paths, such as the error form and Module_Vantorel's Tell_Print_Failure. So I use printer::Print_Failure_Text with vbExclamation instead of composing a new string. That text already covers both cases: an empty file name means the printer refused the job, otherwise the PDF could not be saved under that name. The printer tests already cover End_Doc's return codes, so this handler needs no test of its own.